The toolbox code still uses type names with a "T" prefix and an "Olm" tag, such as TOlmToolBox, TProgramFolders, TProgramLayout, TXdgHomes, TInstallPlace, TBeepSwitch and TAppActivity. Its lifecycle steps are named DataModuleCreate and DataModuleDestroy, and the activation hook is App_ToolBoxActivate. None of this matches the naming used in the rest of the code, which makes it harder to read and to search. The toolbox and its tests should use the plain names, ToolBox, ProgramFolders and so on, with no change in behaviour. This file is the toolbox test, and it has to use the same names.

This test file builds the toolbox through a fixture. The fixture's Folders() returns a TProgramFolders decided by ProgramFoldersFor for prog/pivella. Each test constructs a TOlmToolBox from those folders and a fake beep switch. One test calls App_ToolBoxActivate on the activity before the toolbox is ready and checks that the user's beep setting is not touched. The IsDevelopmentFolder case fills a default TProgramFolders by hand. All of these names come from the old prefixed scheme that is being retired across the toolbox.

The header now declares ToolBox taking a const ProgramFolders& and a BeepSwitch, and Activity() returns an AppActivity&. Once that happens the test no longer compiles under the old names. There is nothing to fix in what the test checks, only in what it names. So in every place I change TProgramFolders to ProgramFolders and TOlmToolBox to ToolBox. The call App_ToolBoxActivate() becomes onActivated(). That hook lives on AppActivity, so I still need to check that the class really exposes the method under that name and that its meaning is unchanged: ignored before ToolBoxReady, otherwise it puts the user's beep switch in place. I could keep aliases such as a typedef from TOlmToolBox to ToolBox so the tests do not have to change. That would leave two spellings of every type and hide any leftover use, so I rename everywhere instead.

Other places have to follow. The folder-decision tests change the types of Row's fields and of the layout constants. The start/stop helper's declaration and definition change. The program test fixture's Folders() changes, and so does the ToolBox implementation, where the private DataModuleCreate and DataModuleDestroy become setUp and tearDown. Those private names do not show up in tests. Probably other callers of StartToolBox or users of these types exist elsewhere, such as the main program, so I will grep the project for every old T-prefixed name and for App_ToolBoxActivate before I call this done. The inline comments in the ready test only move so they line up after the shorter method name.

The edge cases are the behaviour the tests already pin down, and all of it must hold after the rename. A first start prepares the folders and shutdown removes only the scratch folder. The placeholder picture is never written through a symlink. A read-only program folder gives a start that creates nothing, with the chattr route for root. The toolbox is not ready before about 200 ms, and the ready test checks that at least 195 ms have passed. An early activation is ignored. The development-folder table stays as it is. The assertions do not change, only the type and method names.

For testing, the existing suite is the check: it should compile and pass unchanged apart from the names. That shows the rename changed no behaviour, because the folder roles, the ready delay, the early-activation guard and the scratch cleanup are all still asserted exactly as before. No new test is needed.